The package test pins details that other checks already cover, or that do not matter. It demands the exact text of the relative target of the usr/bin/vezizo link, so any equivalent link layout fails the test even when the program runs fine. It also checks the copyright file and the changelog, which lintian already checks for the package.

The test should check only what it actually relies on: files that nothing else reads, and a working link into the unpacked tree.

Right now, after the package is unpacked, the test loops over three paths: the scalable icon, the doc copyright and changelog.gz. It expects each to be a regular file. It then uses std::filesystem::read_symlink to compare usr/bin/vezizo with one exact string, "../lib/vezizo/Vezizo.app/Contents/MacOS/vezizo". That string comparison is the brittle part. It tests how the link is spelled, not whether it works. A link built another way that reaches the same program would fail, and a matching string says nothing about whether the target is there and runs.

I'd rather let the test's own run of the program carry this. The later part runs the simulated session as a user whose folder is not beside the program, and it goes through usr/bin/vezizo. If the link were absolute or pointed outside the unpacked root, that run would not reach the program being tested. So the run already proves the link leads into the unpacked root. I'll say so in the comment above that block.

The copyright and changelog are lintian's job; I still need to confirm the lintian run over this package covers them. The icon stays, as its own plain EXPECT_TRUE, because nothing else reads it. With read_symlink gone, the <filesystem> include goes too. The rest of the test keeps its checks: market.csv matching the shipped copy, and the dpkg-deb field query.